The update check works when tested on its own, but nothing checks how the real main window drives it. A forced "check for updates" from the menu should send exactly one version request, using the application's own agent string, and record today as the day of the last check. It should offer the result even when no newer build exists. The daily timer and the version-info command must not start a second request on the same day. This guards against duplicate network calls and silently lost checks.

The existing update tests cover the update-check object and the settings dialog in isolation, for example the switch that is only stored when OK is pressed. None of them builds a real CMainWnd under a CTrayWnd. So nothing pins down which agent string the window sends, or whether the forced command and the daily timer step on each other. Two requests on the same day, or a check that never records the date, would go unnoticed.

I want the test to build the real windows. It should serve a versioninfo.ini whose BuildNo is not newer, and refuse web hosts so no browser opens. It sets bCheckUpdate and clears dayOfLastUpdateCheck, then posts CMD_FORCE_UPDATE_CHECK. The test has to force the online probe to true, so CMainWnd probably needs an accessor that exposes its update-check object. Reaching into globals would be the other way, but an accessor on the window is cleaner and shows it owns one instance.

After the first request with "Nimbrafocus v1.05(english)" arrives, I pump for about 800 ms. That is long enough for the window's timer 12, which I take to run at 300 ms, to fire more than once. Then I post CMD_VERSION_INFO and pump again. The test should pin down five things. There is exactly one request with that agent. dayOfLastUpdateCheck equals today from GetTodayString. The check reports started. The web host check runs once, because a forced check offers the result even with nothing newer. The window is destroyed cleanly at the end. If the timer or the version-info command can still trigger a request on a day already recorded, that probably needs fixing in the window's handlers too.